When a set-key request goes to every station, the local adapter's own confirmation, or a stray one from an earlier request, is taken as the answer. The confirmation wait needs a way to drop frames from one given station while still waiting for the others.

The test for skipping other frames already checks that a non-AV frame is ignored and that a frame on veth1 ends the wait. The confirmation wait can already insist on one station through `from`, but it cannot reject one station. I am adding an `except` pointer to ConfirmWait, alongside `from`, and I need to check that awaitConfirm honours it. The broadcast set-key path in awaitKeyAnswer then uses `except` with the local adapter's MAC. A single-station request keeps using `from`.

The test should pin down that a well-formed confirmation from the excluded station is dropped, and that waiting goes on. I copy the AV frame and change byte 11 to 0x57. That byte is probably the last byte of the source MAC, so the frame's source becomes the `stranger` address. I deliver it at 30 and the good frame on veth1 at 40. The wait should end at 40 ms, with lastRxCard still 1 and messageType 0xA001.